When a sub-report holds a cross-tab that spills to the right, the extra page it adds does not carry the outer page's paper setup. It should get the same paper size, dimensions, orientation and bin as the page the sub-report sits on. Otherwise the spilled page prints on different paper than the rest of the report.

Right now startOne prepares the inner page for a run by copying the outer page's four margins and its PrinterInfo, and by resetting Columns to 1 and PageColumn to 0. It does not copy PaperSize, PaperWidth, PaperHeight, Orientation or PaperBin. So any page built from the inner page, such as the bare page a cross-tab adds to the right, keeps whatever paper the sub-report page was designed with. I'll copy those five fields from outer next to the margins and update the comment to say paper as well as edges. That is the simplest fix: the margins are already copied there, so I don't need a separate pass after the page is created.

PrinterInfo is already copied, so the printer and the paper will now agree. The existing test that has a cross-tab spill onto a bare page is where to check this. A test should check that the spilled page reports the outer page's size and orientation when the inner page was set up differently, for example landscape against portrait. Whether anything cached on the inner page depends on those fields still needs a look.